The caller contract at the top of this file promises at most one line of its own on stderr. It does not say which failure wins when several apply, or what happens to bytes read before a read fails. Callers need this stated accurately.

The header comment lists the statuses: 2 when the path cannot be reached, 1 for open or read failures, 3 for write failures and 255 for a bad command line. It also says the program writes nothing on stdout when it fails before the copy, and at most one line of its own on stderr. That last promise does not cover a read that fails partway through. The bytes already read are still flushed, and if the flush also fails, both the read message and the write message appear. The comment also gives no order of checks, so a caller cannot predict which status wins.

I am rewriting the contract, not the behaviour. The new text gives the order (operands, path, negative start, open, reads, writes) and promises one stderr line for each failure that has one. It says that when a read fails and the flush then fails, the status is 3, because the output was not written. I still need to confirm in the copy loop that it flushes after a failed read and reports both. A test should pin that combined case: two stderr lines and exit 3.